The danmu window tears down and rebuilds every row each time the feed refreshes. That snaps the list back to the bottom while someone is reading older messages, and it wastes work on long histories. The online count also keeps showing its last value after the feed stops answering, so a dead connection looks healthy. Rows should update in place. A reader who has scrolled up should stay where they are and get a hint that new messages arrived. When the feed fails, the count should say so and show details on hover.

Today RefreshList takes a snapshot of m_items, calls RemoveAll on m_list, builds a fresh row per item through NewRow, and then always calls EndDown. That last step is what drags the view to the end on every refresh. Every row is also rebuilt from danmu_item.xml each time. After that it writes Online() into m_members without caring whether the last poll worked. So the window cannot tell a live feed from a dead one, and it cannot keep the reader's scroll position.

I plan to move row bookkeeping into a CDanmuRows member that syncs existing children against the new item list and reports how many rows it added. That needs AddAt on the container and equality on DanmuItem. Rows depend on the default font size, so I keep m_rowsFontSize and clear the rows when the font changes. I only scroll to the end when the list is following the end, or when it is not a CListUI at all. Otherwise, if rows were added, I show the m_newer hint. ClickNotify and ScrollNotify need overrides, probably so a click on the hint jumps down and scrolling back to the bottom hides it.

For status, a CFeedStatus member consumes LastOutcome from m_items. While it is failing, the "在线" label is hidden, the count reads "连接中断", and the tooltip carries the details. A log line is written only when the status changes. RefreshList should call RefreshTaken before the snapshot so a refresh posted meanwhile isn't lost. Tests should pin that an unchanged list adds zero rows, that appended items add exactly those rows, that a font change rebuilds, and that status changes flip only on transitions.